Two cases in importing a track together with its "click" file still need to be pinned down. First, in a batch that holds both "X.wav" and "X click.wav", if X itself fails to import, the click file must not be lost or left half-attached. It should come in as an ordinary track of its own, after the one error report. Second, an ordinary track may already sit where an incoming click file would go. That track must not be overwritten or turned into a click track silently. The user is asked first, and the answer decides which track remains.

Importing "X.wav" picks up a sibling "X click.wav" and links it to X through MainAudioFileID. An existing test already covers a batch listing both files in either order, where each file is imported exactly once. Two paths are not covered yet, and I probably need to change the import code for both. The first is a main track that fails. When X is rejected, the click file's only reason to be attached is gone. I suspect the click file is skipped today because it was claimed as X's click. The user asked for it explicitly, so it should be imported as an ordinary track with MainAudioFileID 0. To provoke the failure, I create "Gig/X.wav.luxan/inside" in the media folder so that X's slot is blocked. The test then expects exactly one "File Error" dialog, a single row ("X click", "Gig/X click.wav", "0"), and the copied media file identical to the source.

The second path is a collision with an ordinary track. I first import "First/Gig/X click.wav" on its own, then import "Second/Gig/X.wav", whose folder contains a different "X click.wav". Both map to "Gig/X click.wav" in the library. The click file must not quietly replace the earlier track, and the existing track must not be silently adopted as X's click either. Instead, the usual "Overwrite existing audio track?" question is asked once, with the message "'Gig/X click.wav" followed by the shared overwrite text. On Cancel, X is still imported and the old track stays ordinary, keeping its own audio. On OK, the row becomes X's click track and the file contents are those of the new click.

I run both answers in one loop under SCOPED_TRACE. Between runs I clear AudioFiles, delete the media folder, and reset the dialogs. The two WAVs use different lengths and amplitudes so a content comparison can tell which file survived. The link is checked by comparing MainAudioFileID against X's own id rather than a hard-coded number.